The meter source file does not match the project's formatting style. A trivial helper is spread over several lines when it fits on one, and brace initialisers are written without inner spaces. The file should be brought in line with the house style so formatting checks pass and later diffs only show real changes.

This is formatting only, with no change in behaviour. The one-line helper finiteOrFloor, which returns the level when std::isfinite holds and -100.0f otherwise, is laid out as a full braced body. The project's formatter probably allows short functions on one line, so I'll collapse it and leave the comment above it as it is. In paint, the rectangles passed to paintBar and the list of marker levels (-12, -24, -48 dB) in the range-for are written as {a, b} rather than { a, b }. The style appears to want spaces inside braced lists, so I'll add them.

I'm not changing any logic, values or order of calls, so the peak and RMS bars, the accent marks and the outline colour all draw exactly as before. Nothing needs a new test. Rebuilding and running the formatter check is enough to confirm that the file is clean. Other files may need the same pass, which I'll check separately.